While any modulation is active, the per-sample control-update path costs more than it should. It does repeated divisions and reset work on every sample. The aim is to trim that cost without changing the audible glide behaviour or the filter response.

In PreCalculate, each of the four ramps (hpFreqRamp, lpFreqRamp, hpResoRamp, lpResoRamp) gets its step as Distance() divided by tau. Tau is the glide time, modulated or plain depending on sums.active, multiplied by fs. Under modulation this probably runs every sample, so that is four float divisions per call where one would do. I compute the reciprocal of tau once and multiply each distance by it. A multiply by a reciprocal can differ from a true divide in the last bit, but that is inaudible for an exponential glide. A zero glide time gives an infinite reciprocal, just as the divide by zero did before, so this change neither adds nor fixes that case.

The same pattern exists elsewhere. updateLfoSpeed divides by sampleRate four times per call, and ButterworthFilter::ConfigureFromWarpedCutoff clears every section from sectionCount up to maxSections on each call. That clear should cover only the sections that just fell out of use. A test should check that ramp steps and the filter output match the values from before within float tolerance.